The unzip code calls the names and patterns that pick entries out of an archive "specifications" or "specs". That covers MatchesSpec, MatchesAnySpec, the parameters of TUnzipFile::Test, Extract and Select, the comment on NothingMatched, and the tests. The word is vague, and it clashes with how we talk about the feature elsewhere, where these are selections: the names or wildcard patterns a caller uses to choose which entries to test or extract. Please rename them to "selection" throughout, including in comments and in the test suite. Behaviour, return codes and error texts must stay exactly as they are.

At present the ZipNames header documents MatchesSpec and MatchesAnySpec as comparing an entry against a "file specification". A name without wildcards must equal the whole relative path, ignoring case. With wildcards, the last part is matched in the spec's folder, and with recurse in any folder below it. TUnzipFile::Select, Test and Extract all take a QStringList named specs and pass it down. The class comment and the NothingMatched constant describe the result in terms of "specifications". The behaviour is fine. The problem is the vocabulary: "specification" says nothing about what the strings are for, and callers think of them as the user's selection of entries.

This is a rename and nothing more. The public names MatchesSpec and MatchesAnySpec become MatchesSelection and MatchesAnySelection. The parameters spec and specs become selection and selections in ZipNames and in TUnzipFile's Select, Test and Extract. The comments in both headers move to the new word. I considered keeping the old function names as thin aliases for a while, but they would keep the old word alive. Anything in the project that calls MatchesSpec or MatchesAnySpec needs a look and has to be switched over, probably only the unzip class itself. Renaming a parameter changes nothing at the call sites, so Test and Extract callers are unaffected.

One thing must stay exactly as it is. The NothingMatched message in Select is built as "No entry of %1 matches \"%2\"" from the joined list, and it never contains the word "specification". So the text seen by users and asserted in the tests does not change. Only the local variable feeding it gets the new name. MatchesSelection still returns false when SafeParts of the selection is empty. That covers both an empty selection and one that climbs out with "..". Entries that would leave the destination still match as stored, so that Select can later refuse them with UnsafeEntry. None of that logic is touched.

Extract's signature gets a longer first parameter. I will rewrap it so the parameters split sensibly across lines, with overwrite moving to the second line, without altering the order or the defaults.

In the test file the section banners "Names and specifications" and "Specifications" become "Names and selections" and "Selections". The ZipNamesTest case is renamed to SelectionsMatchAsTheWorkstationsDid. Its TCase field Spec becomes Selection, and the Specs member in the ZipFileTest table structs becomes Selections. The comments about wildcards in "the selection's folder" and about a selection that leaves its folder follow along. The failure-message streaming uses the new field names, and the two MatchesAnySelection checks replace the MatchesAnySpec ones.

The existing table of cases is exactly what should pin this down, and it stays unchanged. It covers exact names with backslash separators, case folding, wildcards with and without recurse, hostile entries such as "../x.txt" and "/etc/x" matching only with recurse through "*.*", and empty or escaping selections matching nothing. It also covers the rules that an empty list matches nothing and that any one match in a list suffices. The ZipFileTest tables for tool-pkware.zip and hostile.zip keep checking code 11 for nothing matched, the "No entry of " prefix, the UnsafeEntry text, and the files written below the destination. Identical expectations under the new names are the evidence that only the vocabulary moved.